A game that ships an oversized video, such as a 4000 × 4000 WMV, can make the player try to decode pictures far larger than any game screen allows. The player should refuse such a video before it decodes a single picture. It should say once, in the error output, that the video is too large, naming the file, its width and height, and the pixel bound. After that the game should carry on and end normally instead of failing. A hostile or broken media file should not be able to bring the player down.

Today the video items come from the video manager. As far as the video-items tests show, nothing compares a clip's picture size against a bound before decoding begins. A damaged file already becomes an item with no picture, zero width, height and length, and it ends at once. An oversized but valid clip goes on to be decoded at its full size. That decoding is where the cost lies. The manager needs a pixel bound and a way to report notices, and the bound in the unit tests is 1920 × 1080. A clip whose width times height exceeds the bound should then behave exactly like a damaged one. This includes a wide clip such as 3000 × 1000, whose area is over the bound even though its height is not. No sound track should be looked for either.

The refusal message is the VideoTooLarge text, formatted with the name, width, height and bound. It should be said once per name, so adding the same huge clip twice produces one notice. I prefer this to an exception or an out-of-memory path. The sound side is moving the same way: its cap now refuses quietly and speaks once, where it used to throw EOutOfMemory. The video path should match that behaviour.

In this test file I want an end-to-end reproducer. I encode a real 4000 × 4000 WMV with no sound, using the shared video writer. I put it on a start page that plays it, and run the player for 200 frames with stderr captured to a file. The test should assert that the exit code is 0. It should also assert that the formatted refusal text appears in stderr exactly once, checked by finding it and then failing to find it again after that position, and that the "terminated" marker is present, meaning the game reached its end.

The test needs the format and messages headers, so it builds the expected text from the same message table the player uses instead of hard-coding it. It also needs the media-cost fixtures support header. If the media library has no WMV encoder, the clip comes out empty, and the test should fail with that reason rather than pass for the wrong one.